Sweeping a long list of files freezes the window. The work runs on the window's thread behind a wait cursor, so there is no sign of how far it has got and no way to stop it. When it finishes, the end message only says that some files failed, or that all were swept. It never says which files failed, why, where the output went, or that some inputs look like UTF-8 text. The sweep should show its progress and be cancellable once it runs long. The end message should keep its text, caption and icon but carry details naming each failed file and its reason.

Right now OnSweepCommand calls SweepFiles directly on the window's thread while the wait cursor is up, then resets the cursor and shows kSomeFailed or kAllSwept. SweepFiles gets no hooks, so nothing can watch a row start or finish, and nothing can ask it to stop. Per-row outcomes are lost. All that comes back is the SweepResult counts, which is why the message cannot say more.

The background machinery already exists. platform::WorkProgress and RunWithProgress run the work on another thread and show a dialog once it takes a while, and folder search uses them the same way. So I'll wrap the sweep in a SweepRows helper. It builds SweepHooks with cancel pointing at progress.CancelFlag(), a beforeRow that reports "N of M files done" with the row's path, and an afterRow that feeds each RowReport into a SweepDetails collector. The wait cursor has to go before RunWithProgress, or it would sit over the progress dialog. I'm keeping the checks and history update before it as they are. I'd rather use hooks than make SweepFiles return a vector of reports, because hooks let the details fill as the sweep goes and let cancel land between rows.

On cancel, SweepResult.undone says how many trailing rows never started. I add those as undone to the details by counting back from rows.size(). That assumes undone rows are always the tail, which holds if cancel only stops before the next row. Warn takes an optional details string that it passes to MessageBox. The success box gets details too, and SweepDetails.Text returns empty when there is nothing to tell, so a clean sweep's message stays as before.

The tests need to pin down that the end message keeps its text, caption and kind in each case. The details should list "Output folder: …" first, then each failed row as "path: reason" (a missing file and a directory), then the UTF-8 count line. They should be empty when nothing failed and nothing looked like UTF-8. With a ProgressDriver delay long enough, no progress dialog should appear for short sweeps. Cancelling mid-sweep should probably be tested separately with PauseAt.